The seven lines with which SetUsageScenario says why the provider offers no tile are listed twice. One copy lives in the log checker and the other in the dry-run checks, where each line also carries what it means. If someone edits one list and not the other, the two tools quietly disagree about which logs count as declined. There should be one list that both of them use.

Right now this file keeps its own array of seven `decline_reasons` strings. The parser looks a line up in it with `std::find`, but only when `p.scenario_just_set` is true, and a match opens an `Outcome::declined` attempt. The dry-run code has the same seven texts, each paired with a `Why` value, and searches them with a linear loop. I'll move the paired table into a shared header and give it one lookup that takes a single line and returns a pointer to the matching `DeclineReason`, or null. Here the lookup only needs to be used as a yes/no answer. The dry-run file keeps its scan over many lines, renamed `first_decline_reason` so it doesn't clash with the shared name, and both of its callers change to match. I'm keeping the pairing rather than sharing only the strings, so the meanings can't drift from the texts either.

Matching stays exact. The texts keep their odd spelling ("the the"), because they have to equal what the provider writes. A test should feed each of the seven lines right after a scenario is set and expect a declined attempt. It should also check that a near-miss line, or one of these lines arriving when no scenario was just set, gives no declined attempt. On the dry-run side, the `Why` each line maps to should be pinned.